A console run that runs out of memory while it starts can crash on the way out. It prints its out-of-memory line and returns, then dies in Qt's clean-up at exit with "corrupted double-linked list". Nothing checks the console start under failed allocations, and nothing checks what happens at process exit.

Every small allocation that fails while a console run starts, up to and including the `--version` run, should end in one of three ways:
- as if nothing failed;
- with a line naming what ran out and exit code 10;
- if memory ran out before the run could start, with that line and an immediate exit.

It must never crash or hang.

The sweeps in this file fail each counted small allocation in a fork and look at the answer the body gives. Each fork of `sweepCountedInOneRun` ends as soon as it answers, and it passes only with "ok" or "unreached". That is enough for code whose damage shows before it returns. It cannot catch the reported failure. There the run prints its line and returns cleanly, and the crash comes later, in Qt's clean-up at process end, after some object's constructor ran out of memory. To see that, the fork has to end the way the console program ends: through `exit()`, with exit handlers and static destructors running. Its standard error also has to become part of what is judged, because the out-of-memory line is the visible result.

So the support needs a way for a sweep to say how its forks end. I'll give `sweepCountedInOneRun` a defaulted `ForkEnding` parameter with three parts:
- `errorIntoAnswer`, which puts the fork's stderr ahead of the body's answer;
- `throughExit`;
- `passes`, a predicate over exit code and answer that replaces the "ok"/"unreached" rule.

A fork that died or hung never passes. For this the records the copy writes must carry the exit code, and `reap` must report it. I'll also treat `SIGTRAP` as a fatal signal, so a trap reads as a death rather than going unexplained. The default stays as it is, so the other sweeps are untouched.

The body, `consoleRunCounted`, builds the start the way the entry function does. It creates the `GCoreApplication`, sets the organization name, installs translations and creates a `ConsoleOutput` that filters foreign messages. Then it arms `failNthOfSize(0, SmallestBlock, LargestBlock)` and calls `runCommandLine` for `--version`. It answers "count N" when nothing failed and "returned <code>" otherwise. I'll point stdout at /dev/null first so the version line never reaches the answer.

The predicate `consoleRunEndedWell` accepts exactly three outcomes:
- "returned 0" with exit code 0, meaning the failure was absorbed;
- exactly the "Out of memory while starting." line with exit code 10, meaning the process left at once;
- some other out-of-memory line followed by "returned 10", with exit code 0 from the fork's own exit.

The edge to guard is the starting line appearing in the third shape. That would mean a start failure went on as if the run had begun, so the third check explicitly rejects it.

Some failures are beyond the run's control. A `QSettings` does not survive its own constructor failing, nor does a connection made through the `QObject::connect` overloads or `connectImpl`. The same holds for `QThread::currentThread` adopting a thread. GLib under Qt's event loop ends the process by design when one of its own allocations fails. I'll spare those by symbol and by library, after `spareNothing`, and leave every other `QObject` constructor that runs out of memory to the run.

Elsewhere, the large-sprite analysis pool in the onboarding tracker is changing from a `QThreadPool` to a `WorkerPool` owned by an object parented to the application. A `QThreadPool` that cannot start its thread would keep the decode forever, and the application object's end would wait for it. That change goes in alongside this one.

The test should sweep with a 60000 ms per-fork timeout and stop after 10 failures. Its descriptions should tell apart a fork that hung, one that died (with the report text) and one that ended some other way. It should also expect more than 100 counted allocations, so a start that silently stopped counting cannot pass.